The library has no way to tell whether a drive's medium has come, gone, been swapped or had a background format end or restart. A caller holding a disc description cannot know when it has gone stale. We want to poll the drive's media-class event and learn whether a prior description still holds.

Today this file decodes medium answers such as the BD disc type, but nothing reads a GET EVENT STATUS NOTIFICATION answer. The command and its CDB are being added elsewhere. I need a decoder for the 8-byte answer: a 4-byte header and one descriptor. It should return an optional rather than a sentinel enum value, because "no media event here" is different from kNoChange. It yields nothing when fewer than kEventStatusBytes arrived, when the NEA bit (0x80 of byte 2) is set, when the reported class isn't kMediaEventClass, when the header's length doesn't cover the descriptor, or when the code is above kFormatRestarted.

The code comes from the low nibble of byte 4. Present and tray-open come from bits 1 and 0 of byte 5, and reserved bits are ignored. ChangesMedium treats everything except kNoChange and kEjectRequest as invalidating, since an eject request alone changes nothing. Tests should pin each code, masking of reserved bits, undefined code 7, NEA, another class, a truncated header or descriptor, and a header length that is too short.